When the login reply announces a newer version, the update screen in the settings can show the version number but not where to get it, because the upgrade link is never kept. The update screen should offer the same version and link that the login announced. When no newer version is announced, nothing stale should be left behind.

Right now handleLogin reads "newversion" and "upgradeurl" from the login record set. It stores the version in the shared VTAParamter under "newVersionGet", or removes that key when the version is empty. The URL only goes into the controller's upgradeURL_ member. Anything outside this controller, such as the settings' update screen, therefore never learns where the upgrade is. I'll keep the URL in the same shared store under "newVersionURL", beside the version. That keeps the two values together and avoids reaching into LoginViewController from elsewhere.

The URL only makes sense next to an announced version. So I store it only when both newVersion and upgradeURL_ are non-empty, and otherwise remove the key so a previous session's link doesn't linger. I'll also take the shareParamter reference once for readability. The update screen probably still needs changing to read the new key.

A test should start with no version offered, then have the server announce one. After a restart, it should check that the offer appears and that both keys are kept for the update screen.